Adding or editing an auditorium from the reference editor leaves no entry in the change history. Groups and disciplines should get the same treatment. Each save should be recorded as a named, undoable step, such as "изменение аудитории «…»" for an edit and "добавление аудитории «…»" for an addition, so users can see and revert reference edits.

Today saveAuditorium checks the row with isDuplicate, then opens tblAuditories through openForSave and writes. Nothing around that write marks a history boundary, so the change either fails to appear as a step of its own or merges into whatever came before. I'll create a scoped History::Step right after the duplicate check and before openForSave. That way an early return after a rejected duplicate never opens an empty step, but the whole recordset write falls inside it. The label depends on editedKey: with a key it reads "изменение аудитории «", without one "добавление аудитории «". The name is trimmed, matching how the row is probably stored, and closed with "»".

The same pattern goes into saveGroup, placed after the finance check, and into saveDiscipline. The delete paths for groups, auditoriums and disciplines get it just before runDeletion. Each file needs data/history.h included. In the history tests, each change case should name the exact expected step label, for example "добавление группы «Ф-41»" and "удаление группы «п-9»". This pins down both the wording and the trimmed name.